The byte comparison used to check data read back after writes is slower than it should be on its main path. For buffers of sixteen bytes or more it works through two 64-bit words per step and folds both into a single accumulator. On x86 builds where wide vector registers are available, the comparison should run faster. Results must not change: the same equal or not-equal answer for every length, including lengths that are not a multiple of sixteen.

In same_bytes, short inputs are handled first by a separate early-returning branch, and the rest goes through a piece lambda that compares sixteen bytes at a time. Each step memcpys sixteen bytes from each side into two uint64_t arrays, XORs the matching words, and ORs both results into one uint64_t diff. The loop runs while at + 16 <= n. A leftover tail is handled by running piece once more at n - 16, which overlaps bytes already compared. That overlap is harmless because the result is only an OR of differences. The drawback is that every step merges both halves into one dependency chain, and the compiler is left to turn the memcpys into something wide.

When __SSE2__ is defined, I'll hold diff in an __m128i. Each step does two unaligned _mm_loadu_si128 loads, an _mm_xor_si128, and an _mm_or_si128 into diff. Unaligned loads are required because a and b have no alignment guarantee, and the n - 16 tail may start anywhere. At the end, _mm_cmpeq_epi8 against zero followed by _mm_movemask_epi8 tells me whether every byte of diff is zero, which means a mask equal to 0xFFFF. The portable path stays, but it gets two separate accumulators, one per word, so the two ORs no longer chain into each other. The two are combined only at return. The include of emmintrin.h needs the same guard. Tests should cover lengths of exactly sixteen, just above a multiple of sixteen (so the tail overlaps), and a single differing byte placed in the first half, the second half, and the last byte. Both builds must agree.